When a removable drive mounted inside another drive's folder tree is pulled, its top-level node leaves the directory tree. The folder it was mounted on does not come back. That empty mount point still exists on the underlying drive as an ordinary folder, but the tree no longer shows it under its parent until a reload. The tree should show that folder again in its place among its siblings, as a fresh load would. This should not reload the siblings or disturb the listed folder.

Today `DriveWatch::apply` compares the drive lists and adds a top-level node for each new drive. Drives that went away are removed, so the stick's node and its subfolders leave the tree. Nothing puts back the node for the mount point on the drive underneath. That folder was probably never in the tree, or it went with the drive, so the parent folder looks as if the folder were gone.

I want a small helper that takes the removed drive's key and re-adds it as a child folder. The alternative of reloading the parent through the usual tree-load path would rebuild all the siblings and cost their expansion state, so I add just the one node. Several guards apply. The key must be at least two characters, must not already have a node, and must still be a folder on disk. Its parent key, found by cutting at the last slash before the trailing one, must already be a node. If the parent is not in the tree, a later load will find the folder anyway. The new node gets the closed-folder image and the display name of the last path part, and is sorted among its siblings. If the parent is expanded and the folder has subfolders, I load them one level ahead, the way a visible folder has its children loaded. In `apply` I loop over `changes.removed`, set `current` for the error message, and update `listedMoved` when the listed folder lies under a restored key. The header needs the declaration and the source needs the `TreeLoad.h` include.

The tests should pin down three things. An emptied mount point comes back under its parent in sorted order with no children. When the change waits on running work, the restored node is parented to the root drive. Drive removal still leaves only the root at top level.